The legacy command-tape arguments (command_ptr, command_codes, command_values, command_expiry) are fetched by hand at fixed positional indices in every request constructor that accepts a tape. This duplicates the same four lookups, ties callers to offset arithmetic, and leaves them out of the declarative parameter descriptions the bindings are moving to. The four arrays should be declarable as named parameters like everything else, with their layout still checked.

Right now get_tape_arrays takes a binding::Call and a starting index, then reads four arrays in order: command_ptr and command_expiry as 1-D, command_codes and command_values as 2-D. from_command_tape calls it at index 1, and from_template_command_tape calls it at index 1 as well. The other helpers in those files (get_instrument_arrays, get_account_arguments, get_parameters) are being replaced by declared parameter structs. So the tape reader needs to become a declaration too. If it stays index-based, it will be the one odd piece left over.

I am writing tape_arrays as a template over a member path Tape. It returns a binding::group of four array_arg entries that keep the same names and ranks, rooted at ArgsOf<Tape...>. That lets RequestArgs, or any other args struct, embed a LegacyTapeArrays wherever it likes. Any cross-array layout check that used to run during fetching then needs its own step, so check_tape_layout calls binding::check_layout on the four arrays in argument order. Callers must remember to call it after parsing. Tests should cover: wrong ranks rejected, per-name error messages, keyword passing, and mismatched lengths between ptr, codes and values still being rejected.